The per-language screenshot run never shows the category search in use, or what the next category looks like after leaving a filtered one. Translators and reviewers need both states captured so they can check the search UI and confirm a search does not carry over between categories.

Right now shootLanguage grabs each section, scrolling to the end where it can, and then sets the content's "section" property to "caches" before building a TrashResult with freed set to 116'000'000 and showing a batch toast. Nothing ever types into the category search field, so the screenshots miss the filtered view. They also miss the moment after switching away from a category that had a search active.

I'll look up the search field by object name, "categorySearch", using findChild, and set its "text" property to "chrome". Then I grab caches-search.png, switch the section to "developer", grab developer-after-search.png, and switch back to "caches" so the toast shot keeps its previous state. Guarding on findChild means a layout without the field just skips these shots rather than failing. The developer shot is the one that shows whether the next category starts with the search cleared, as the comment says it should. Any clearing logic lives elsewhere and probably needs a check.